The tool cannot run at all without the right to open a raw ICMP socket, meaning root, sudo or the capability. Many Linux systems already let ordinary users' groups send pings through unprivileged ICMP datagram sockets, and we want the tool to fall back to that kind of socket when the raw one is refused. Ordinary users could then measure delays without elevated rights. When neither kind of socket is available, the error should still name the missing right. Windows should keep its current behaviour.

Today the platform layer can open only a raw ICMP socket, and the engine's OpenRawSocket calls it. When it fails, a RightsError with step kOpenSocket is thrown and that ends the run. Linux offers a second route: a SOCK_DGRAM socket with IPPROTO_ICMP, which the kernel allows for groups inside net.ipv4.ping_group_range. That socket behaves differently. The kernel picks the echo identifier, delivers only the replies that carry it, and strips the IP header. So the receive path cannot take the sender from the IP header as it can with raw datagrams.

In this header I declare an opener for the datagram socket, a way to ask a socket which kind it is, and a source_v4 field on ReceivedDatagram. On Linux that field is filled from msg_name and holds the sender in host order, or 0 when no AF_INET address comes back. Asking the descriptor for SO_TYPE is simpler than passing a flag alongside it, because tools and tests hand the engine sockets they opened themselves. The kOpenSocket comment has to cover both kinds. The engine probably needs to tell apart several listings of one address, and with datagram sockets that likely means one socket per listing. That could exhaust the common 1,024-descriptor limit, so I add RaiseDescriptorLimit and call it before opening each extra socket. On Windows, which has no unprivileged ICMP socket, the opener always throws, GetSocketKind always reports raw, and the limit function returns false.

Edge cases: when both sockets fail, the raw socket's error should be the one the user sees. When an extra socket fails to open, the cause is not rights, so it gets a plain system_error. Tests should check that source_v4 is 0 when the system gives no address, that GetSocketKind reports a datagram socket correctly, and that the fallback order works. The receive path that matches replies by identifier still needs a look for datagram sockets.